The engine struct holds the input ring, capture tap and microphone state as loose fields mixed in with unrelated looper state. That makes the input path hard to reason about and hard to reuse. All of that input state should be grouped into one self-contained unit that the engine owns. Status output and existing test expectations should stay the same.

Today Eng carries rh, rt_, ring, ring_target, in_under, in_drop, in_started, rfrac, fill_f, drift_i, ratio, the tap counters, and the capture and mic atomics directly. eng_loop_status and the tests read them straight off the engine. I am moving them into an Input member (input) that lives in its own header, and eng_loop_status will get its input entries through a single input_status call. cap_mode stays on Eng, and RING_FLOATS leaves the engine header. Every test that pokes at these fields has to follow: the snapshot helper, the refused/accepted tests, the loop-status tests, and this record checker.

In this checker the logic itself does not change. The fill rh minus rt_ must still be at most 32768. The reader state must be finite. ratio must be either 0 or within 0.988 to 1.012. Only the path changes, to g->input. I keep these as plain renames rather than adding accessors, so the tests still inspect the raw state. The wrapped-counter case in LoopStatus, with rh at 5 and rt_ at 0xFFFFFFF0 giving a fill of 21, should still pass unchanged. That confirms the status fields are still reported once they come from input_status.